The project's formatting has moved to a narrower maximum line width, and several files no longer match it. In the lot listing code, `MOSTRA_LOTTI_ARTICOLO` has a `bound::Rows` query and a `bound::scalar` query whose argument lists run past the new limit. The same happens in the document listing code and in the tests. Running the formatter now rewrites these spots, which makes unrelated edits noisy and breaks any format check. These files should match the formatter's output for the current width, and no SQL, parameter or behaviour should change.

In `MOSTRA_LOTTI_ARTICOLO`, the code opens a `bound::Rows` over TB_DOCUMENTI joined to TB_MOVIMENTO, filtered on COD_TIPO = 26 and the article. For each row it builds a `RigaLotto` and calls `bound::scalar` to sum QTA in TB_LOTTI for that article and lot, leaving out the current document. Both calls put their arguments after the opening parenthesis and align them under it. With the string literals that deep, the lines run past the narrower width the formatter now enforces. So the cause is layout only, not logic.

I want the layout the formatter itself produces, not a hand-picked wrap. When the aligned form overflows, I break right after the opening parenthesis of `bound::Rows r(` and `bound::scalar(`. Then `m_db`, the `QStringLiteral` and the initializer list each go on their own line at one indentation step. The adjacent string-literal pieces keep their exact text and order, so the concatenated SQL is byte-for-byte the same. The `.toDouble()` stays chained after the closing parenthesis, and `{articolo}` and `{g.articolo, g.lotto, documento}` keep their order. I could also re-split the SQL strings to fit the old alignment, but that means touching query text for no gain, and the formatter would not produce it anyway.

Other files need the same treatment. In the document listing code, the `TESTO_STATO` signature gets wrapped, along with its grouped-state query, the TB_LOTTI usage scalar and the ternary building "Ordinato"/"Evaso". The `DOCUMENTI_COLLEGATI` query needs it too. In the tests, several `esegui` calls, the `ordini` table of cases and a concatenation in the side-window fixture run long. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed. I also need to confirm that nothing outside formatting slips into the result.

There is no new behaviour to pin down, so the existing tests are the check. The `TestiDiStato` cases for order states and for lot availability ("Disp. 2,5", "Disp. 1,5", " [CHIUSO] Lotto ESAURITO") should still pass unchanged. So should whatever covers the lot listing totals. A formatter dry run that reports no differences would confirm the files now match the configured width.